The settings file has no way to bound a download or to hook into the unattended tool's outcome. A server that announces no size can send without end. A transfer that trickles can hold a run for hours. Administrators also cannot have a service reloaded after an installation, or be told when a run fails.

I want [General] to accept a byte ceiling for downloads of unannounced size, a low-speed limit and time, and commands to run after an update and after an error. Wrong values should be named and refused. The defaults should stay reasonable when nothing is set.

Today the settings reader takes timeouts, proxy, TLS and publisher keys from [General]. It names a bad value as a problem and keeps the default. The tools then refuse to run. Nothing in Settings limits how much a download may bring when its size is not announced. Nothing limits how slowly it may arrive, as long as each read lands within the read timeout. There is also no place for commands that vakdune-update should run after installing or after failing.

For the sizes I add maxDownloadSize and lowSpeedLimit as uint64_t, and lowSpeedTimeSeconds as int. The defaults are 2 GiB (uint64_t{2} << 30), 1024 bytes per second and 60 seconds. A 0 in any of them means no limit. Sizes beyond 4 GiB must fit, so int is too small. The low-speed time is plain seconds, so it can reuse secondsOf, which already gives messages of the "must be a whole number of seconds" form. For the two byte counts I write a countOf beside it. It parses with std::from_chars and rejects an empty text, any error, and any trailing characters. The message reads "<key> must be a whole number of <unit>, not "<text>".", with the unit given as "bytes" or "bytes per second". Unit suffixes like "2G" stay rejected on purpose, so that 2G is never silently read as a bare number. A leading minus is rejected too, because from_chars does not accept a sign for an unsigned target.

The hook commands are the harder part. The settings store splits values on commas and handles its own quoting, which is why noProxy gets joined back from a list. A command line like notify "a, b" c,d would be mangled by that splitting. So settingsFrom takes a second RawSettingLookup that hands back the line as it stands. A shared splitCommandWords, probably in its own header, breaks that line into words. I deliberately do not hand the line to a shell: blanks separate words, double quotes keep blanks and commas, and $HOME, > and apostrophes stay literal. A quote that is never closed becomes the problem "<key> has a double quote that is not closed." and leaves the list empty. A missing or blank key also gives an empty list, which means no command. parseSettingsText has to collect a raw map of the [General] lines alongside the parsed one. The real store's reader needs the same raw access, and that still needs a look. Running the commands belongs to vakdune-update only; the window runs neither.

The Settings struct gains these fields with comments stating the zero meanings. Its alignment of neighbouring comments tidies up in passing. The download code has to honour the new limits, probably through the transfer library's max-size and low-speed options. That lives elsewhere.

Edge cases for the splitter: leading and trailing blanks and tabs; an empty quoted word "" that must survive as a word; quotes in the middle of a word, so pre"fix mid"post becomes one word, prefix midpost. For the counts, 0 must parse as 0, not be refused.

The tests should extend the general-section test with MaxDownloadSize=0, LowSpeedLimit=100 and LowSpeedTime=5, and pin the three defaults. The wrong-value table gets 2G, -1 and 1m with their messages. A new test runs each splitting case through both OnUpdateExecute and OnErrorExecute and checks that there are no problems. It also checks that an empty value gives no words, and that an unclosed quote gives exactly one problem with the exact text and an empty list.